The sources don't follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Some short helpers are squeezed onto a single line. Some table entries are wrapped early, and case labels in switches are indented under the switch. This shows up across the application code and the tests, including the open-request tests. Bring the code into line with a single style: function braces on their own line, a consistent line width, and case labels aligned with their switch. The aim is for review diffs to show only real changes and for new code to have one clear convention to follow.

In the open-request tests, every function and TEST body opens its brace on the signature line. That covers open_request, ChoosesTheAction, TheDefaultEncodingIsTheOneWhenHandled and ARunRequestNamingAFileBecomesALoadWithTheRunAsContinuation. One case in the ChoosesTheAction table, the Ctrl-on-a-recent-list entry that expects TOpenAction::AskRemoveRecent, is split over two lines even though its neighbours sit on one. The same habits appear elsewhere. RefsReceived indents its case labels under the switch. file_name_of and run_deferred_deletes are one-liners. Helpers like flag, open_request_path and choose_open_action open their braces inline.

The cause is simply that no formatting rules have been applied consistently. I'll settle on these rules and apply them throughout rather than hand-editing. Function definitions, constructors and test bodies get the opening brace on its own line. Empty constructor bodies also go on their own line, for example after the SelfClosingWindow initializer list. Case labels sit at the switch's indentation, and a trivial case like Ignore may stay on one line with its return. The line limit is wider than the early wrap in the test table assumed, so that entry joins onto one line like the others.

Nothing behavioural should move. The only risk is a mechanical edit accidentally touching a token, for example inside the case table or the switch in RefsReceived, where re-indenting a braced case block could hide a mistake. So I'll treat this strictly as whitespace and line breaks. I'll confirm that the existing tests still pass unchanged; the case table values, expected actions and encodings stay identical. Other files probably need the same pass, and I still need to look at them so that no file keeps the old style.